When a covenant is ended along with the world, its members' bodies fade out over several seconds. During that time the lifestone keeps counting them. A member recruited during play also never had its state saved, so it could be lost on write. The wanted outcome has three parts. Each record keeps what its member grew to. The stone stops counting the member immediately. The saved section reads back and re-saves identically.

Today removeAllMembers walks the recruits and hands each live actor to Entity::fadeOutAndDelete with a 5.0f fade, and leaves the record attached to it. While the body fades, the record still points at the actor. Stat updates such as the lifestone maximum probably still count it for the whole fade. A member recruited in play, which was never written out, has no saved snapshot of its growth. The record therefore has nothing to serialize once the body disappears.

Before the fade starts, I'll have each record copy the actor's state with saveFromActor and then detach with attachActor(nullptr, false). The record then holds the member as a loaded world would, with no body, and the stone counts it out at once. I keep the fade rather than deleting the body instantly, because the fade is just presentation. Null recruits or recruits without an actor are skipped. The test should recruit in play, end the covenant, and tick past the fade. It should then check that the stone maximum is unchanged, that the recruit's slot survives a write/read round trip with the same typeEntry, and that re-saving gives identical bytes.